The end-to-end interactive test sources have drifted from the project's formatter style. Some long expressions and parameter lists are wrapped differently from how the formatter would lay them out, which makes a format check or reformat produce noise. The sources should be reformatted to match, with no change in behaviour.

The InteractiveRun constructor in this test helper puts `extraModels` and `launch` on separate lines. The `settings` string that starts the settings.json text is split after the first `+`, which leaves the ternary on a continuation line indented under the first operand. Other test files have the same drift. Long `writeEditorScript` calls keep their string literals aligned far to the right, and one `ASSERT_TRUE(waitForScreen(...))` runs past the column limit. This is the formatter's layout, not a logic problem, so I am only rewrapping. I am not restructuring the code, for example by pulling the tuiMode string out into a helper.

The edge I need to watch is string literals. Adjacent literal concatenation in the editor scripts has to keep the same pieces in the same order, and the embedded escapes and `$HOME` paths must stay unchanged. The settings JSON must still come out as `{"tuiMode":"regular"}` or fullscreen, with any extras appended after a comma. No new test is needed. The existing interactive tests should pass as before, and the formatter check should report these files as clean.